The print dialog offers choices that printing ignores. Cards are always printed whole, in order, copy after copy, in the printer's own colour and sides. Yet the dialog still shows a page range, including the print service's own range control, as well as current page, selection, collation, reverse order and the options tab for duplex and colour mode. A user who picks any of these gets output that does not match what they chose. The dialog should offer only the printer, its paper and the number of copies, with every option expanded. The test should pin this down.

Today QtPrompts::printerDialog builds a plain QPrintDialog and turns off only the PrintPageRange option. Collate stays on. Some controls also ignore that option entirely: the gbPrintRange group, the collate and reverse checkboxes, and the optionsTab inside the tabs widget. As I understand it, showing the dialog sets its controls up again, so the print service's own page range comes back at that point. Options set in a constructor therefore can't hide everything.

I'll add a small PrinterDialog subclass next to the existing dialog helpers. In its constructor it clears PrintPageRange, PrintCurrentPage, PrintSelection and PrintCollateCopies. It also overrides setVisible: it calls the base first, and only when the dialog is becoming visible does it hide gbPrintRange, collate and reverse and make the options tab invisible. Every lookup goes through findChild and a null check. The object names belong to Qt's internal dialog layout, and I can't assume they exist on every platform or print backend. If one is missing, the dialog simply stays a bit fuller rather than crashing. Subclassing seemed cleaner than reaching into the dialog from printerDialog after exec has started, because exec blocks. printerDialog itself just swaps in the new type, and the rest of it stays the same.

The test already answers the dialog through whenOpen. I'll make it click the "&Options >>" button so the hidden parts are expanded. Then it records which of the named controls are visible and checks that exactly printers and copies remain. It should also assert that the options tab is not visible. The existing checks still need to hold: the PDF entry is offered, three copies come back, and the output file comes back. The cancel case is also kept.